When an old field is removed from a target table, any index that has that field among its keys is dropped with it. The activity log then also shows an "Index Removed." row for each such index, on top of the field's "Removed Old Field." row. Only the field's row should appear, because the index removal is just a consequence of dropping the field.

In `UpdateIndexDefs`, when a field is no longer wanted, I take the indexes from `coveringIndexes`, drop them with `dropIndexes`, delete the field, commit, and push each dropped index onto `m_dropped`. Later, the pass over `m_oldIndexes` handles indexes that are not wanted. When such an index is already missing from the table, it searches `m_dropped`. If the index was dropped during this run, it logs "Index Removed." and sets `bolChanges`. That search is the only reason the extra rows appear. The fix is to stop recording those indexes at all. The later pass then just skips any unwanted index that is already gone, which is what it already did for missing indexes not found in `m_dropped`. I could keep the bookkeeping and only suppress the log call, but then `m_dropped` would serve no purpose. So I am removing it, along with the `DroppedIndex` struct and the `m_dropped.clear()` in `UpdateDatabaseDefinition`. With nothing left to remember, `coveringIndexes` can be passed straight into `dropIndexes`.

Nothing is lost in `bolChanges`, because removing the field already sets it. Unwanted indexes that still exist are deleted and logged exactly as before.

A test should remove a field that is the key of an unwanted index and check three things. The log holds one "Removed Old Field." row for the field. It holds no "Index Removed." row for that index. An unwanted index not tied to a removed field still gets its "Index Removed." row.